Several source files, this small screenshot program among them, don't follow the project's formatting conventions. Some lines run far past the column limit, some switch cases put the return on the same line as the label, and some include lists are out of sorted order. The code should be reformatted to the house style with no change in behaviour, so that a formatter check stays clean and future edits produce small, readable changes.

This program builds settings with a Language entry of "Rus" or "En", shows the form, and can optionally time Enter1Click. It then writes the elapsed milliseconds and the row count to stderr and saves a grab of the form to args[1]. Two of its statements are single lines that run well past the limit the rest of the project seems to wrap at. The cstdio include also sits in the middle of the Qt headers, so the block is not sorted. The other files have the same kinds of problems: overlong conditions and Err or arg chains, case labels with a return on the same line, and a QCheckBox include at the end of its block.

I'm doing this as a purely mechanical reformat, as if a formatter had been run, not by rewriting expressions or adding helper variables. That keeps the meaning, string text and evaluation order identical. The only reorderings are moving cstdio to the end of the include block and moving QCheckBox into sorted position, which is only safe because these headers don't depend on each other's order. There's nothing new for a test to cover. What should be checked is that everything still builds, the existing tests and the screenshot output are unchanged, and a formatter check on these files now reports no changes.